The simulator's types sit in the global namespace next to the application's own: the processor session header defines a generic `Outgoing` frame struct, and the store header defines `PresetSlot` and constants such as `PresetSlots` and `NameSize`. They can collide with application names. Simulator code should live in its own namespace, with tests still building.

Today the session header declares `Outgoing` itself, and the session class, `MessageTable` and `SimStore` all live at global scope. The store header does the same with the preset constants and `PresetSlot`. Once tests link the simulator next to the application model, names like `Outgoing`, `NameSize` or `PresetSlot` can clash. I want every simulator header and source wrapped in `namespace sim`. Where a small type is shared, I'll give it its own header so it gets a single home. Here that means pulling `Outgoing` out and including it, and pulling `PresetSlot` out the same way in the store header. Wrapping the code in place is simpler than renaming each type with a prefix, and it catches future additions too.

Other files have to follow. The announcement source gets wrapped as well. Its unused command decoding goes, probably moved elsewhere, so that needs a look. The tests need `using` declarations for names like `builtInPassword` and `SimOptions`. The test client's `SimReply` becomes a nested `SimClient::Reply` so it doesn't occupy a global name either. The test that matters is simply that all simulator tests compile and pass unchanged in behaviour.